Some lines in the database class header, and in the code and tests that go with it, run past the project's line-length limit or otherwise differ from the formatter's output. The sources should be brought back in line with the house style, without any change in behaviour.

The comment above UpdateBunrui, UpdateRyutsu and UpdateIdshurui in TAcisDB wraps unevenly. Its middle line, carrying the offline rule about the setting, "/f" and "/u", runs much longer than the others. I reflow the comment by hand into even lines and keep every word. The formatter probably leaves comments unwrapped, so this needs a manual edit. Since the comment describes the refresh rules, including that a failed script runs again at the next open and that offline only a missing table runs its script from the download folder, the wording must stay exact.

The companion files get the same treatment. I drop a doubled blank line before RefreshTable. I break the long failure assignment in ExecSQLFile and the over-long string, case-entry and assignment lines in the refresh tests. None of this touches logic or any string's content. Nothing new needs pinning down: the build and existing RefreshTest cases should pass unchanged, and a formatter check should then report no differences.